The migration test expects a settings layout that no longer matches the latest schema. Accounts now has an Active column (integer, not null, default 1), and there is a new Notices table whose Key is unique text. The test should expect exactly the latest layout, so that an earlier file that opens at the latest version proves it was fully migrated.

The migration test builds its expected settings tables from literal CREATE TABLE statements. The Accounts statement stops at NextAttempt, and the list ends with SignIn. The schema definition in settingsTables now adds Active as INTEGER NOT NULL DEFAULT 1 on Accounts. It also adds a Notices table with one column, Key, as TEXT NOT NULL UNIQUE. The accounts code reads Active back and treats a non-zero value as active. Because the fixture is stale, the test's idea of "latest" trails the real schema. The fix is to bring the literal statements in line with settingsTables, and to keep them hand-written rather than derived from it, so the test stays an independent check.

The Active default of 1 matters. Existing account rows that gain the column during migration should count as active. The literal text has to match the type and default exactly. The test should pin down that files from each earlier layout, with or without a version number, end with Active and Notices present. I still need to check whether the migration steps create Notices with the same column definition.